When a settings file exists but cannot be parsed, the group's load error says only that it failed and why. It does not say where in the file the parser gave up, so a user has to hunt through the file for the typo by eye. For a parse failure, the error should name the line and column where the parser stopped, followed by the parser's reason. Columns should count characters, with a tab and a multi-byte UTF-8 character each counting as one. Failures that are not parse errors, such as a folder at the file's path, should read exactly as today, and a missing file should report nothing.

Today TXMLINIGroup keeps a LoadError string and a LoadFoundNoFile flag. The settings controller only logs that the file "cannot be read" and then falls back to defaults. The parser (pugi) reports a byte offset into the text along with its description, but nothing turns that offset into a place a person can find. I plan to record that place on the shared document, under its lock, next to FailedFileName: a line/column pair where line 0 means there is no place, plus the parser's reason. I will convert the offset with a helper that counts newlines and UTF-8 characters and clamps to the text. I'll expose it two ways: as a raw place, and as a ready-made string in the form "line L, column C: reason". The string falls back to LoadError when there is no place. That way, callers such as the server's startup message can use one call without branching.

A raw byte offset would be simpler, but it would be wrong for any line containing accented names, and editors count a tab as one column. The tricky cases are a multi-byte line before the error, a folder at the path, and a missing file, which should give an empty string. The controller's log line and a new FileProblem probe should switch to the placed form.

The test should pin down three cases. A mistyped end tag must give "line 3, column 25: Start-end tags mismatch". A tab-indented line with two-byte characters must give column 42. For a folder, the line must be 0 and the placed text must equal LoadError. The fuzzer should also check that the reported place never lies beyond the text.